The Sync editor window shows only its original controls in three groups. The newer parameters have no controls there: swing, swing unit, Clock 2's resolution and Bar every. The processor's factory programs also cannot be reached from inside the window. Users need to set these from the editor and pick a preset there. Clock 2's resolution and Bar every should each appear only when the right output uses them.

Today the editor lays out fixed lists of parameter indexes. Timing holds resolution, bar, start and offset, pulse holds four controls, and outputs holds right and idle. Each row gets a label and a control at rowHeight, and the group heights are sized by counting rows. The test expects every parameter to have a visible control inside the window, but swing, swingUnit, resolution2 and barEvery are not in any list. The programs the processor exposes through getNumPrograms and getProgramName have no menu in the window either.

My plan is to add swing and swingUnit to timing and resolution2 to outputs, and to grow those group heights to match. Clock 2's resolution and Bar every never matter at the same time, so rather than give Bar every its own row I place it on resolution2's row. I'll pull the label-and-control placement into a placeRow helper and call it twice for that row. A showWhatApplies step takes the current SyncSettings and shows barEvery only when right is SyncRightOutput::bar, and resolution2 otherwise. That step probably also enables resolution2 only for the Clock 2 output.

The preset menu sits at the top of the right column and is filled from the processor's programs. Picking an item calls setCurrentProgram and then refresh. refresh must also select whatever program the host chose.

Tests should check several things. Visibility flips with right at 0 and 2, and resolution2's enabled state changes at 3. Choosing preset index 5 sets clock2 with 2 PPQN. A host program change shows up in the menu.